When a save that goes through MuPDF fails partway, for example because the process has hit a file-size limit, the command's error text is MuPDF's raw message. That message names the hidden temporary file the save was writing into, which the user never asked for and cannot act on. The error should instead name the document the user is saving and give just the underlying reason, such as "File too large", while the original file stays untouched and no temporary is left behind.

Today writeWhole calls pdf_save_document on the temporary path inside attempt. On failure it throws an Error built directly from failure.code and failure.message. MuPDF's text reads like "cannot fwrite: File too large", and some of its texts name the temporary. So the user is told about a path they never chose. Both callers in saveDocument, the incremental fill and the full-rewrite fill, go through writeWhole, so fixing it there covers both.

My plan is to pass the user's target into writeWhole next to the temporary and compose "Could not write <target>: <reason>". For the reason, I'll use a small helper. If the message starts with "cannot " and contains ": ", it keeps what follows the last ": ". Otherwise it passes the message through unchanged, so messages in other shapes still say something. Taking the last separator matters because the reason itself is the final segment after any path. I keep the error code from failure.code as it is, because the incremental path catches Error and may fall back to a full rewrite. I'd rather not disturb whatever that catch keys on. Rewording inside attempt or at replaceFile would lose the distinction between the temporary and the target, so the target has to travel as its own argument.

The existing file-size-limit test should grow a case that runs a highlight save under "ulimit -f 2". It should expect exit status 1 and an error that contains "Could not write " plus the file path plus strerror(EFBIG). It should also check that only doc.pdf remains in the directory and that its bytes are unchanged.